The stream tests carry their own private copies of two small descriptor helpers: one fills a memory file with a given input, the other reads a file back from its start. Other test files keep near-identical copies that already differ in small ways, such as whether a short write is retried, the memfd flags, and how a file is read back. These tests also need to follow the ending-walk helper, which now asks which story to walk. Every test should use one shared version of these helpers, so they behave the same everywhere and fixes land once.

This test file defines two helpers in its anonymous namespace. `memory_file` creates a memfd with `MFD_CLOEXEC`, writes the contents in a single `write` call, throws if that call does not take every byte, and rewinds. `contents_of` reads a descriptor with `pread` in 64 KiB chunks, starting at offset zero and advancing by what it has collected so far. Another test file has its own `memory_file` that loops over partial writes but passes no flags, and reads back by seeking and calling `read_to_end`. The server support code repeats the same `pread` loop with a 4 KiB chunk for its log. Three copies of the same idea have drifted apart.

I'm moving both helpers into the shared text support header and keeping the shape of each one that holds up best. The shared `memory_file` loops until every byte is written and throws on a zero or negative return, which replaces this file's single write that can fail on a short write. It keeps `MFD_CLOEXEC`, so descriptors don't leak into spawned games. The reader becomes `read_from_start`, a name that says what callers rely on. I'm keeping the `pread` form rather than the seek-and-read form from the other file, because `pread` leaves the file offset alone. That matters here. In `NonBlocking`, the game has written into `out`, so its offset sits at the end, and the reader must still see everything from byte zero. In `ReaderGone`, the test checks with `lseek(in, 0, SEEK_CUR)` that the game read nothing from its input. A reader that moves offsets would be a trap for any later test that reads a file and then asserts on its position.

In this file, the work comes down to including the shared header, deleting the local helpers, and calling `read_from_start` where `contents_of` was called: on `out` in `NonBlocking` and on `errors` in both parameterised tests. The `memory_file` calls keep their name and argument, so they resolve to the shared one unchanged. The other test file's `read_all` and `Server::log` switch to the shared reader at the same time. The long `spawn` line in `ReaderGone` is only rewrapped.

Separately, `ending_walks` now takes the story to walk, because the project is growing a second language. Both call sites here, in `walks_to_every_ending` and in the slow-writer input of `SameOutputAsBlocking`, pass `story`. I still need to check where that name comes from for this file, probably one of the support headers it already includes, and that it is the story the `game_binary` being run plays.

No new test is needed. The existing ones pin down the behaviour that matters. The non-blocking output must equal the blocking output byte for byte. Stderr must be empty when read from the start. The input offset must still be zero after the reader goes away. If the shared reader read from the current offset instead of byte zero, the output assertions would fail.